Draw-order depths for the main scene's graphics are scattered as magic numbers and per-file constants. Examples are the score fade at -1000000 and hands at -1138, alongside particles, mascots, title and game-over text. That makes relative ordering hard to see or adjust safely. I want one shared, named place that defines the stacking order.

Right now the score fade in buildTexts is added with a bare -1000000. The other scene pieces each keep private constexpr layers in their own anonymous namespaces. Title and game-over text share -100 with shadows at -99, and the mascot face is also -100 with the head at -99. The title fade is -10000, particles -1000 and hands -1138. Nobody can see the whole ordering at once, and identical values are duplicated under different names. A new graphic risks being placed by guesswork.

I'll include a shared layers header and have every call site use named constants: SCORE_FADE here, and elsewhere TEXT, TEXT_SHADOW, MASCOT_FACE, MASCOT_HEAD, HANDS, TITLE_FADE and PARTICLES. I'm preferring one header over tidying each file's local constants, because the point is comparing depths across files. The values should keep the current numbers so rendering doesn't shift. A quick check should confirm that relative ordering, such as text above its shadow and the score fade frontmost, is unchanged.